A file saved twice on the same day is not backed up a second time. Today a file counts as unchanged whenever its date matches generation 1's, so any later save that day is lost from the backups. A later save on a day already stored should replace generation 1 with the newest state without shifting the other generations. A change on another day should still rotate as before. Each generation then holds the last state of its day.

Right now DecideBackup gets only a storable flag, presence values and a sameDate flag. It returns kUnchanged whenever gen1 is readable and the dates match, and kBackUp otherwise. Dates alone cannot tell a second save on a stored day from no change at all, so I need real facts about both files. I'll pass each side as a struct with presence, last-write time and size. The file counts as unchanged only when both time and size equal generation 1's, and the copy keeps the last-write time. Size also catches a tool that puts the timestamp back after a change. If it is changed and on the same day, the result is a new kReplaceToday; on another day it is kBackUp. A missing gen1 still means kBackUp, and the unreadable and no-location checks keep their order and go first. Equal facts win even if sameDay is false.

I considered reusing PlanRotation for the same-day case, but a rotation would push yesterday's state down. So I'll add PlanReplace: copy the listed file to the incoming name, then do one replacing rename onto generation 1, leaving the other generations alone. The caller has to gather the file times and sizes and act on the new decision. That caller probably also needs a look at locking, so two agents don't plan from the same look. Tests should cover each decision row, including the timestamp-kept case on both same and different days, and should check that PlanReplace gives exactly two steps with the replace flag set on the rename.